Scene sources that play 16APSK or 32APSK, whether as their own type or as a bits source with an APSK mapping, always use the fixed default ring radii. There is no way to describe a DVB-S2-style constellation with a different ring ratio from the scene JSON. I want sources to accept an "apsk_rings" array, one ratio for 16APSK and two for 32APSK, and to round-trip it. Bad values (the wrong count, not above 1, not increasing) should be refused with a clear source error. Sources that are not APSK should ignore the key.

Right now `wfm_source_error` checks the sps and framing constraints, such as OQPSK needing an even sps, and then returns null. `wfm_source_to_synth` builds the synth and chains `wfm_source_attach_dsss` and `wfm_source_attach_rrc`. SourceSpec is getting `apsk_rings[2]` and `n_apsk_rings`, and the parser will fill them. The synth side will expose `wfm_synth_set_apsk_rings`. This file still has to validate the rings and hand them over.

Validation has to know which mapping the source actually plays. For a bits source that is its `modulation`. For a typed source it is the bitmod of its linear class, which I can look up with `qn::linear_class_of_type`, so this file needs to include wfm_classes.hpp. I'll add a small `source_bitmod` helper. When there is no linear class it returns `WFM_BITMOD_COUNT`, so the rings checker probably treats that as "not APSK". I'd rather pass the mapping to a shared `qn::apsk_rings_error` than duplicate the count and order rules here, so the messages stay identical wherever they are checked. The check only runs when `n_apsk_rings != 0`, and it goes last so that the existing framing and sps messages still win.

Attaching is a new `wfm_source_attach_apsk`, placed between the DSSS and RRC steps. With no rings it returns QN_OK and does nothing. The parser keeps the full count but stores at most two values. So when the count is above 2, I return QN_OK without attaching instead of reading past the array. `wfm_source_error` should already have refused that source, so this is only defensive. Non-APSK synths without a rings setup get QN_OK from the synth setter. That matches the rule that the key is ignored away from APSK. The header gets a declaration with a short doc comment.

Tests go in the parameterised source-error suite, with the rings set to 5 then 3. For 32APSK the order is wrong and I expect the order message. A 16APSK bits mapping given two ratios should give the count message. A 16APSK type given one ratio passes, and 16QAM ignores the key. The two refused cases check the exact message text.